The benchmark programs each time their work by hand, and each does it differently. One keeps running totals in its environment struct, one reads times back through a custom console reporter, and one keeps a map by benchmark name. In the copy benchmark, deleting the old target file happens inside the timed loop. Google Benchmark counts that deletion in the time it prints, but the ratio leaves it out, so the two numbers disagree. I want one shared way to run untimed setup, time the work and print the "copy / sqlite3 backup" ratio against its goal, so every program reports numbers that agree.

Right now BM_ConvertiInSQLite and BM_BackupSqlite each run their own loop over state. Each iteration calls Rimuovi(a.copia), takes a steady_clock reading, does the work and adds the elapsed time to a local total. After the loop the average goes into Amb().copiaSecondi or Amb().backupSecondi. Both are registered with BENCHMARK, set to three iterations, real time and milliseconds. main calls RunSpecifiedBenchmarks and then StampaRapporto with the two stored averages. Nothing pauses the library's timer around the Rimuovi call, so the console figure includes the file deletion while the ratio does not.

The cause is that every benchmark file rebuilds the same scaffolding: an untimed setup step, a timed body, stopping on error, a stored average, and a ratio printed at the end. The other programs show the same pattern, each in its own form. Fixing only this file would leave that spread in place. So I am moving it into shared helpers. Misura takes the state, an optional setup callable run outside the timing, and the body to time. Giri takes a list of names and functions, runs them with Esegui, and prints the ratio with Stampa, given a numerator name, a denominator name and the goal suffix. The Ambiente fields for the seconds, the BENCHMARK registrations and the StampaRapporto call all go away.

I keep Ambiente itself for cartella, listino and copia, because setup and the bodies still need those paths. Rimuovi becomes the setup lambda, so the next target is gone before timing starts. The backup body keeps its open, backup_init, step(-1), finish and close sequence unchanged. ConvertiInSQLite keeps its "Provider=sqlite;Database=" connection string. After Misura returns, the trailing Rimuovi(a.copia) still cleans up. Giri lists BM_BackupSqlite first and BM_ConvertiInSQLite second, the same order the old registrations had. Stampa gets BM_ConvertiInSQLite as numerator and BM_BackupSqlite as denominator with "  (goal: within 3)", so the ratio still reads copy over backup.

The bodies now call SkipWithError without the old break, because a return from a lambda cannot leave the outer loop. I still need to confirm that Misura checks for an error after each body and stops, rather than running the remaining iterations on a broken setup. I also need to confirm that Giri applies the same three iterations, real time and millisecond unit the old registrations set; otherwise the figures change for reasons unrelated to this work. The old code divided by state.iterations() with no guard. The label-tree program only printed its ratio when both times were above zero. Stampa should do the same and print nothing when either benchmark was skipped or has no time.

Other files still have to change too: the Excel import program, the label-tree program and the per-code script program all move to Misura and Giri and drop their own time fields, reporter or map. In the import benchmark the connection built during setup has to outlive that lambda, so it needs to live in an owning pointer held outside it. The per-code benchmark changes its meaning: each iteration now covers every code instead of one. Its comment has to say so, because its time per iteration is no longer comparable with earlier figures.

A test should pin down four things. Setup time stays out of both the console figure and the ratio, for example with a deliberately slow setup and a trivial body. An error raised in the body ends the run instead of repeating it. The ratio is the numerator's average divided by the denominator's, computed from the names passed to Stampa. The ratio line is left out when one side failed.